The settings dialog has two buttons that update the stored backup record. Apply changes the backup folder and the interval, and Reset moves all four last-export times to a chosen date and time. Each handler has its own full copy of the same sequence: begin under the write lock, edit the row, write it, then abort or end. That duplication makes it easy for one copy to drift, for example by mishandling an error or clobbering fields another station has written. Both buttons should share one path, and their behaviour and error reporting should stay exactly as they are now.

Right now ApplybtnClick and ResetbtnClick each declare a BackupRow and call beginBackup with busyTimeoutMs. If that succeeds, they change only their own fields and call writeBackup. When the write fails they call abortBackup, and otherwise they call endBackup. Any error goes to tell(dbErrorText(e)), and then UpdateExportConfig runs. The point of doing the edit inside the lock on the freshly read row is that only the edited fields change. Another station's last-export times, or its folder, stay as the database has them. Two hand-written copies of that protocol mean either one could someday skip abortBackup or write a stale row.

I'll pull the begin/write/abort/end sequence into a file-local helper in the anonymous namespace. It takes the store and a std::function that edits the row, so each handler keeps just its field assignments inside a lambda. That means adding <functional>. A template would also work, but a std::function keeps the helper a plain function next to tooLong, and the cost doesn't matter for a button click. One catch in Apply: BackUpTimeList->currentIndex() is read before the lambda runs, clamped with std::max(0, ...), so the widget isn't touched while the lock is held. Reset's lambda just captures the QDateTime it builds.

The error path has to stay the same. A failed begin returns without writing. A failed write aborts and returns the write error, not anything abortBackup returns. Otherwise the endBackup result is what gets reported. Tests should cover a few things. Apply must leave Mask, Plate, Structure and Film unchanged while updating DIR and Time. Reset must set all four times and leave DIR and Time alone. When writeBackup fails, abortBackup must be called and the write error shown. Whether the other callers of beginBackup elsewhere could use the same helper still needs a look.